The simulation has no single account of which state decides later steps. That makes it hard to check whether two runs have diverged, and impossible to save and restore a world exactly. Each kind of world object should list its step-relevant fields once, in a fixed order. A state digest can then hash that list, and later a snapshot reader or writer can walk the same list. Metanode patterns currently have no such listing.

A metanode pattern carries a lot of state that feeds later steps: its instance count, its owned nodes and edges, radius, body colour, a tick counter and period, and two small tables of thing records and cell records. None of it is enumerated anywhere a digest or snapshot could reach. Nodes, edges, atoms and the base thing each get an archive method that feeds a visitor, so the pattern should get one too. It calls the base thing's archive first, then walks its own fields. I follow the visitor's conventions: every list goes as its count followed by its elements, and the nodes and edges go as links so they are written as ids rather than pointers. Hashing these fields ad hoc inside a digest function would work for the digest but not for a later snapshot reader, which is why everything goes through the visitor.

The record tables need care. The loops are bounded both by the stored count and by 10, so that a corrupt or oversized count cannot run past the arrays. The count itself is still written as stored. For body colour I iterate by reference so that a reader could fill the values in. The header has to be included here.

A test should check two things: that two identically seeded worlds produce equal digests, and that changing one pattern's tick counter or one record's factor changes the digest.